Several designer sources each define their own small private text helpers: a two-string equality check, a prefix check, an integer clamp, and test and Qt conversion shims. The same short name means different things in different files. In one file, equality treats a null string as empty. In another, a null never matches. That makes the code easy to misread and easy to get wrong when copying between files. I want the duplicated helpers gone in favour of shared ones, and any local helper that remains named for what it does with null or empty input. Behaviour must not change.

In this file, the local `Same` replaces a null on either side with an empty string and then calls `gTextCmp`. Two nulls therefore match, and so do a null and an empty string. Next to it is a hand-rolled `StartsWith` that walks the prefix and compares character by character. It gives up at the first mismatch, so a text shorter than the prefix stops at its terminator. Another designer source has its own `Same` that returns false when either argument is null. That is a different contract under the same name. It also has its own `Clamp32`. Tests and the Qt UI have their own `S`, `U8` and `Q` shims as well. None of this is wrong on its own. The trouble is that anyone reading a `Same(...)` call has to find out which file they are in before they know what a null does.

I'm going to rename rather than merge the two `Same` variants, because their semantics really differ. In this file, the null-as-empty meaning matters in places like `WordIndex`, the `items` and `attrs` duplicate checks in the `Validate` methods, and `FindDesignAttr`. Here it becomes `SameOrBothEmpty`, and the null-rejecting one in the linear layout helper becomes `SameText`. Folding both into one shared function would silently change one file's behaviour. For example, two items with empty shown names would start or stop tripping error 171. That is outside the scope of a cleanup. Every call site keeps exactly the comparison it has now.

The prefix check is a different case. Both copies are identical, so I'll drop them and call the shared `gTextStartsWith`. Before relying on it, I need to check that it matches the local version. It must return false, without reading past the terminator, when the text is shorter than the prefix, and it must return true for an empty prefix. The callers here are `CWinControlDesignAttr::SetProperty`, which tests `"item."` and then skips five characters, and the attribute loop in `ParseDefinition`, which tests the `prefix` built for `self.attr`/`child.attr`. In that loop, keys come from `table.GetKeyAt` and are already dereferenced elsewhere, so they are probably never null. Still, I should check how the shared helper treats a null text in case it differs.

The same pass covers the other files. The linear layout helper swaps `Clamp32` for the shared `gClampToInt32` and needs the numeric utility header included. I have to confirm that the shared clamp saturates to the full int32 range the same way the local `std::clamp` did. The test file swaps `S` for `TextOrEmpty` from a common test header, and the Qt window swaps `Q` for `gToQString`. Both need to keep mapping null to an empty string. The layout string parser also drops its `StartsWith` copy in `IsPrefixNumber`.

Edge cases I'm keeping an eye on: `CDesignName::SetProperty` and the attribute `SetProperty` normalise a null `value` to `u""` before comparing, so `WordIndex` never sees null. `FindItem` rejects null or empty text up front, so the null-as-empty rule doesn't leak into lookups. The boolean case in `IsValidValue` still accepts only `"true"` or `"false"`.

For tests, I want a few things pinned. An `item.`-prefixed key routes to the current item, a bare `item` creates one, and a shorter key such as `ite` matches neither. Duplicate names with one side null and the other empty are still reported by `Validate`. A boolean attribute rejects an empty value. In the layout helper, the horizontal and vertical align attribute checks still return the same shown state. The existing data-type and literal round-trip tests should pass unchanged with the shared test helper.